The write requests now hand back a structured reply instead of a bare string, but the write-reply judges still take only the text. Judging a user-protocol or vendor-frame write should accept that reply directly, so callers stop unwrapping it and the judging rules stay unchanged.

Right now WriteReply::judge and WriteReply::judgeVendor take a const QString and pass it to ReplyCheck::judgeWrite or ReplyCheck::judgeVendor. They map the result onto record.detail, and a reply that is not understood gets NotUnderstoodDetail. The callers are changing: VendorFrameWrites::writeSetValue, writeOutputItem and atb, plus m_request.write, now return a Reply. Callers such as ParameterDownload::writeStep hand those results straight to the judges. So the judges have to accept a Reply. Inside this file the name Reply is already a local alias for ItemOutcome::Reply, so I spell the parameter as ::Reply. Then I bind a const QString reference to answer.text, and the function bodies stay as they are.

I keep the ReplyCheck functions string-based, because isKeysOperated and Memono still read .text explicitly. The header declarations must change to match, and it needs to include comm/Reply.h. A test should feed Reply values with ACK, NAK, ESC, '!', empty and unrecognised text. Each should give the same outcome and detail that the string version gave.